After menu generation finishes, the event log does not say what came out or how long it took. Users want a single line once the menus are done that gives the page count, the total size in megabytes and the elapsed time. That makes slow or oversized menu builds easy to spot.

MenuVideoChain builds the menu streams, and MenuStreamPath gives each page's .mpg path in the intermediate folder. Nothing right now puts together a summary of the finished menus for the event log. I want one formatted, translatable line built from three inputs: the number of pages, the elapsed seconds and the total bytes. I will make it a free function declared in the header next to MenuChainResult, not a member of MenuVideoChain. That keeps it pure, so it can be tested without running any tools. It needs text_format.h for Format, and the template goes through Tr so it can be translated.

Bytes come in as std::int64_t, because a menu set's total size could go past 32 bits. I convert to a double before dividing by 1024·1024, and print MB with two decimals and seconds with one. The caller still needs a look. It probably has to add up the sizes of each page's stream and time the run, then log this line on success. A test should check the exact output: the page count, the rounding of MB and seconds, and a zero-byte input.